Three test files each define their own child role (HoldRecord, HoldAlarm, HoldEvent) that opens a keyed file, locks one record, prints "locked" and waits to be killed. The three are identical. The tests should share one definition, so that a change to how another workstation's record lock is simulated happens in one place.

Right now the delete-user tests, the event-command tests and the categories tests each register a near-identical ORBEKO_CHILD_ROLE. Each one makes a TXIsamFile, calls Open(args[0], 3) and LockRecord(args[1]), returns 1 if either fails, and otherwise prints "locked", flushes stdout and calls pause(). The only differences are the role name and the comment. Every test that starts one of them reads a line and asserts it equals "locked".

I'll move a single role into the ChildProcess support source, next to TChildProcess::Kill, and call it HoldRecordLock. That source then needs to include storage/XIsamFile.h. Each test then launches that role by name, with the same arguments it passes today. The other roles in these files, such as RewriteDescription and SaveEvent, are specific to their own tests, so they stay where they are.

The role name is only a string in each test, so the compiler won't catch a name I miss. I need to check that no other place still launches HoldRecord, HoldAlarm or HoldEvent. The existing lock tests cover the behaviour well enough: they should still read "locked" and still be blocked until the child is killed.